The route search reads the city directly and takes its waits from whatever wait table the city currently holds, so callers have to mutate the city before every search. The wanted outcome is a search that works from prepared search data plus an explicitly passed wait table, leaving the city untouched.

Today the command-line run picks the wait itself, with a ternary that differs from the search command's choice: it falls back to EveningWait whenever the day is not checked, while RunSearchCommand only sets evening when EveningChecked. It then builds TRouteSearch straight on the city, which reads city.EffectiveWait and keeps its own index, rebuilt when it notices that the city changed. I want the city's tables turned into TSearchData once and the wait table handed to the search. So Run builds the data and a TSearchWork up front, probably on the heap because they are likely large. The unranked path calls the same ChooseEffectiveWait helper as RunSearchCommand, which also removes the mismatch.

This changes every caller of RunSearchCommand and TRouteSearch. The shipped-city checks build their data after loading, and PairsWithoutRoute passes city.DayWait directly instead of setting EffectiveWait. RunSearchCommand returns zero routes when the data no longer describes the city. Tests should check that ZeroWait, DayWait and EveningWait each give their own times while city.EffectiveWait stays unchanged, and that data rebuilt after a table edit reflects the edit.